The game's run-time layer misreports what happened to its windows. Showing a form counts as success whenever Qt calls the widget visible, even if no native window exists or the window is too large or degenerate for the display to carry. Hiding counts as done even while the native window is still up. Running out of memory while building a form escapes as an exception instead of being a plain creation failure. The fatal-error dialog can also hang on a display that cannot show it. Each of these cases should fail cleanly and exit with the run-time error code. Window construction should be replaceable so tests can fake failures.

Right now `create` builds the form with `std::make_unique<FormWindow>` and returns null only if the result is not `isComplete()`. If memory runs out, `bad_alloc` propagates out of `create` and the caller never sees an ordinary failed creation. `show` calls `showInFront` and trusts `QWidget::isVisible()`. `hide` calls `hideKeepingPlace` and also checks only the widget flag. `raiseError` writes to stderr, opens a modal `QMessageBox::critical` and exits. That dialog can block forever, or throw, on a display where our own window could not appear either.

`isVisible()` is only Qt's bookkeeping, so it says too little. I'll add a check, `isOnScreen`, that also needs a window handle with a native platform handle, and needs the QWindow itself to report visible. It will also scale the widget size by `devicePixelRatio` and require a finite ratio. Each side must be at least 1 and at most 32767 device pixels, the largest side the X protocol can carry. For hiding, the widget flag and the native window's visibility must both be off. If there is no native window, that counts as hidden. I considered querying the platform directly, but the QWindow state is portable and good enough.

For `create`, I'll catch `std::bad_alloc` around building the window and return null. That way lack of memory goes down the same path as an incomplete window. A builder that returns null must also count as failure. To test this without exhausting real memory, I'll pass construction in through a `WindowBuilder` member. The default constructor uses a plain `make_unique` builder, and a second constructor accepts any builder. The header needs that member, the type and both constructors, which still has to be done.

In `raiseError` I'll build the message box by hand and call `show()`. I'll only `exec()` it if `isOnScreen` accepts it; otherwise nobody could close it. Everything sits in a catch-all so an allocation failure while building the message can't stop us. Stderr output and `std::exit(RunTimeErrorExitCode)` happen as before in every case. The main program also gains a `prepareProcess()` call before `QApplication`. That change lives elsewhere, but it probably sets up the process environment that this code relies on.

Tests should pin down several cases:
- a builder that throws `bad_alloc` makes `create` return null;
- a builder returning null does the same;
- an incomplete window does the same;
- `show` fails for a window wider or taller than 32767 device pixels, or with zero size;
- `show` succeeds for a normal window;
- `hide` succeeds only once the native window is gone too.

`raiseError` is hard to test in-process because of `exit`. A subprocess test on an offscreen platform could at least check the exit code and the stderr line.